Capturing a form that has no native window or screen, or whose screen grab comes back empty, makes CaptureWindow return early. The bitmap's change notification is skipped on those paths. Every call should leave the bitmap holding the capture or an empty image, and should always notify observers.

Right now CaptureWindow sets 32-bit format and zero size first. It returns early when the widget, its windowHandle or its screen is missing, and again when the grabbed image is null. Only the success path resizes the bitmap, assigns NativeImage and calls NotifyBitmapChanged. So a failed capture probably leaves observers unaware that the content changed. Whether SetSize(0, 0) notifies on its own still needs a look. I would rather have one exit path than add a notify call before each return. I start from an empty Format_RGB32 QImage and overwrite it only when a grab succeeds. I hold the grabbed QPixmap in a local and check isNull on it before converting. Then I assign NativeImage and notify unconditionally. The explicit SetSize calls go away, since the assigned image presumably carries its own dimensions. That is worth confirming in how NativeImage backs the bitmap's size.

A test should capture a form that was never shown and check three things: the bitmap ends up 0×0, it is still pf32bit, and the change notification fires exactly once. A second case captures a shown form and checks that the size matches the grabbed window. The late-expose test hook elsewhere probably helps here, because it lets the test capture before the first paint arrives.